The About box scales its logo and graphic with the screen, but the close button's pictures stay at their own pixel size. On large or high-DPI screens the box grows and the close button stays tiny. It should grow with the box on screens bigger than the one its pictures were drawn for. On smaller screens it should keep its own size so it stays easy to hit.

In load_pictures the logo and Image1 are scaled by the box's ratio through px, d and twips. Nothing resizes the close button, Image2. Its up and down pictures, "XU" and "XD" in ImageList1, are probably handed over at their stored size, so the button does not follow the box. Its pictures look right at their own size on a 1920 x 1080 screen at 96 DPI. So I want a reference ratio for that screen, 28800/19200, and a growth factor of ratio_ divided by that reference. I clamp the factor to at least 1.0 because shrinking the button on small screens would make it hard to click.

I scale each picture with KeepAspectRatio and SmoothTransformation, like the other pictures. I leave null pixmaps as they are, since scaling a null pixmap gives nothing useful. Then I pass both pictures to Image2 through set_pictures. Whether set_pictures also resizes the button to fit its pictures still needs a look. A test should check three cases: the stored size at the reference ratio, the stored size below it, and a proportional size above it.